Hit testing a prepared page misbehaves when the file carries margins at the extremes of the int range. The margin arithmetic in hitTest overflows, and the page's view boxes can wrap. Such pages should compute geometry without undefined behaviour and simply find nothing at ordinary points. A regression test should cover this.

Today hitTest computes the scale from m.ppw minus margins[0] and margins[2]. It does this in int before converting to double. It also builds the offset as margins[0] plus m.ofpx in int. With INT32_MIN and INT32_MAX margins from a damaged file, that arithmetic overflows. The QRect built from roundEven(v.x * sx) + ox can overflow too. I move the margin arithmetic to double. I build the box through one shared scaledBox helper, which clamps each coordinate to ±1e9 before rounding. draw's culling uses the same helper. ApplyScale gets saturating sums, so view geometry cannot wrap either. The sanitizer harness should halt on undefined behaviour, so these cases surface as findings.

The test goes in the damaged-files test. It takes page 0 and clears useMargins so the margins apply. It sets the margins to {INT32_MIN, INT32_MAX, INT32_MAX, INT32_MIN}. It then checks that hitTest at {50, 105} returns found false. That pins down that the call neither overflows nor reports a spurious hit.